Several lines in this X11 dialog-window helper file run well past the column limit the rest of the codebase follows. Examples include the reply constructions in Atom, Atoms and WindowManagerName, the SetAtoms signature, the KeyRedirect constructor and filters, and the Openbox window-type call. They are hard to read side by side, and they make the formatter check noisy for anyone who touches the file. The file should be brought into line with the project's formatting style. Its behaviour must stay exactly the same: same calls, same arguments, same conditions, same order.

The file wraps raw xcb calls. Atom interns a name and returns the atom, or XCB_ATOM_NONE if there is no reply. Atoms reads an ATOM-typed property of up to 64 units and returns an empty list unless the reply has format 32 and type ATOM. WindowManagerName reads _NET_SUPPORTING_WM_CHECK on the root window and then _NET_WM_NAME on that window, and caches the result in a function-local static. SetAtoms replaces an ATOM property. KeyRedirect rewrites the target window of key press and release events to the dialog's until the dialog is activated or hidden. PrepareDialogWindow then uses these to set a TOOLBAR+DIALOG window type under Openbox. None of that logic needs to change.

The problem is purely layout. Many statements are written on a single line that is noticeably longer than the limit the surrounding code keeps to, which is probably 100 columns, judging by where the reflowed lines would land. The worst offenders are the nested xcb_*_reply(xcb_*(...), nullptr) expressions handed straight into a Reply unique_ptr together with &std::free. There are also three one-line if statements whose bodies sit on the same line as very long conditions.

I want the result to match what the project's clang-format configuration would produce, rather than a hand-picked style, so the next formatter run does not fight it. That means a few things. The &std::free deleter moves onto its own continuation line. The deeply nested WM-check call breaks its arguments so they align under the opening parenthesis. The SetAtoms parameter list wraps after the property argument. The KeyRedirect constructor puts its member-initialiser list on a continuation line. The long if conditions put their statements on the next line, indented, without adding braces. I considered extracting the nested xcb_get_property calls into named locals to shorten them, but that is a code change dressed up as formatting. It would also change how a reviewer reads the diff, so I keep every expression exactly as it is and only move whitespace and line breaks.

The edge cases here are about not accidentally altering semantics while reflowing. First, the lambda capture and the static initialiser in WindowManagerName must stay intact, because the name is computed once per process. Second, the unbraced if bodies in the native event filter and in eventFilter must still control only the single statement that follows. Third, the braced initialiser list passed to SetAtoms must keep TOOLBAR before DIALOG, because the comment above that call relies on the order. Finally, the && and || grouping in eventFilter must keep its parentheses, so that the dialog check still applies to both WindowActivate and Hide.

Nothing else in the project should need touching for this. It is still worth a quick look at whether other files near this one carry the same overlong lines, so the formatter check passes as a whole and not just for this file. The only thing that must not be touched is the project's column limit setting, since the aim is to conform to it, not relax it.

Because behaviour is unchanged, there is no new test to write. The useful checks are these: the formatter reports no differences for this file, the build is clean, and any existing tests that exercise dialog preparation still pass. A manual run under Openbox would confirm that the dialog still gets its window type and that keys still reach it before activation.